The same "number with fixed decimals, whatever the locale" formatting is written out by hand in several places: the out-of-zone message, the IGN grid difference status, and the JSON output. Each copy differs a little. I want one shared way to do this, so these messages stay consistent and any fix only has to be made once.

Right now MensajeFueraDeHuso formats f.grados with std::to_chars into a 32-byte buffer, using fixed notation and 2 decimals. It then swaps every '.' for ',' with std::replace. EstadoDiferencia in the notices file repeats this with a 64-byte buffer and replaces only the first '.'. The JSON writer keeps its own local Fijo, which leaves the dot alone. So that is three copies of the same to_chars step. I am putting one Fijo(v, decimales, coma) in the formatting module. It takes '.' as the default mark, and it replaces only the first dot it finds. A fixed-notation number has at most one dot, so this matches the old full replace. The JSON writer's local Fijo goes away, so it probably falls back to the shared one with the default dot. I still need to check its call sites.

This file drops <charconv> and includes geodesia/formato.h. The message text stays the same: "queda a 2,87° …". EstadoDiferencia moves next to the grid code and now takes a Diferencia. Its callers need checking. Tests should pin down the comma output, the dot default for JSON, negative values, and a whole number like 3 giving "3,00".